Three small rough edges in the device window need fixing. Pressing Delete on a search result does nothing and gives no explanation. With a filter typed in, the counts line keeps showing totals and never says how many rows are actually visible. Status messages read awkwardly, for example "2 device(s) online". Delete should still leave search results in place but say why. The counts should show how many of the total rows are shown while a filter is active. Messages should use proper singular and plural wording.

Right now `DeviceView::deleteDevices` returns quietly when nothing it can remove is selected. When only search results are selected, the Delete action is enabled but pressing it does nothing, and the user is left wondering why. I'll emit a status message there that explains only saved-list devices can be removed. I could disable the action for a selection that holds only search results, but an enabled action that explains itself teaches the user more. The counts come from `MainWindow::updateCounts`, which only runs on model changes and on search completion. The filter's `textChanged` goes straight to `DeviceView::setFilterText`, so the counts line never reacts to a filter. I'll route the filter through a lambda that also calls `updateCounts`. When `filterText()` is non-empty, that function will count the rows where `isRowHidden` is false and put "Shown: x of y" in front of the existing line. An empty filter keeps the old text unchanged.

The `%n device(s)` strings depend on plural translations, and without them the user sees the literal "(s)". I'll write separate singular and plural strings for search finished, removed, and undo. In the tests, clicking 127.0.0.7 after a search and pressing Delete should leave all 3 rows in place, with a status line that starts with the new explanation. Each filter case with text should have a counts line that starts with "Shown: n of 3". The search-finished check should now expect "2 devices online".